The test helpers are only partly shared. A directory-listing helper and a helper that reads resident memory are each copied into several test and benchmark files. One copy of the memory reader quietly returns -1 when it fails, while another throws. The scratch-directory helper also always uses the same fixed name prefix. I want one place for these helpers, used by tests, benchmarks and fuzz targets alike. Then they cannot drift apart, and each caller can pick a recognisable temp-dir prefix.

Right now the shared header gives tests a TempDir that always names its directory "depthcam-test-" plus a random number, along with readFile and similar helpers. The other utilities live in local copies instead. The point-cloud test and the GUI test each define their own sorted dirEntries. The soak test has a residentKiB that throws when /proc/self/status has no VmRSS line. The benchmark has a residentKb that returns -1 in the same case. That silent -1 probably makes a missing reading look like a huge RSS change rather than an error.

I'll move dirEntries and residentKiB into the header, next to readFile. I keep the throwing behaviour, because a failed reading should stop the run instead of corrupting a measurement. The header then needs <algorithm> and <vector>. The local copies get deleted, along with the now-unused <algorithm> and <fstream> includes in those files. The benchmark switches its calls to residentKiB. I also want TempDir to take an optional prefix, defaulting to the current one, so existing callers keep working. Benchmarks and fuzzers can then label their directories. I mark the constructor explicit so a stray string never converts into a TempDir by accident. The fuzz targets are moving to a shared fuzzsupport::scratchDir() accessor. Whether that accessor builds on TempDir still needs a look.

For testing, the existing soak and point-cloud tests already use these helpers, so they should compile and pass unchanged. That shows the moved versions behave the same. One thing worth pinning down is that a TempDir made with a custom prefix creates a directory whose name starts with that prefix and removes it when destroyed.